The help window's behaviour has no tests of its own. Nothing pins down what it shows when its help file is missing, when the file is a folder or garbage, or when it is RTF with no text in it. Nothing pins down whether showing help again rereads the file. Meanwhile the navigation tests have grown long and overlap one another. I want the navigation tests cut down to how the windows lead to each other and how closing the last one asks about unsaved changes. I also want short tests for the help window: the right message for each bad file, one window per opening, and a fresh read after it closes.

The navigation tests now go through a helper, startAndClickTheSplash, that both starts the program and clicks through the splash. Around it sit separate tests for the splash standing alone, help on the splash, a file named at start, an unreadable file named at start, and the program ending when its last window closes. The last one is a data-driven test. Going to the scoreboard and back has its own test too. Several of these repeat the same walk through the windows. The help window is only ever opened as a window among others, and what it displays is never checked. frmHelp reads its file from its normal location, so a test cannot control what it reads unless frmHelp can be pointed at a path of the test's choosing. I need to check that frmHelp offers such a hook, something like setHelpFilePathForTesting, and add it if not.

I plan to fold the window-to-window tests into one sequence, theWindowsLeadToEachOther. It starts with the splash alone. Clicking cmdHelp leaves the splash waiting. A click on lblName must reach the splash and move on to the options window, which pins down that labels pass clicks through. Closing options leaves help. Closing help leaves nothing, and every window is deleted. A second run goes through the scoreboard and F2, and closing that options window leaves the scoreboard. One sequence reads as the story a quiz host follows, instead of five fragments that each rebuild the same state. I also split the helper: starting becomes an explicit Navigation::start() call, and clickTheSplash only clicks.

The tests about a file named at start and about keeping unsaved changes across the scoreboard trip come out of this file. Before I rely on that, I need to confirm those behaviours are covered elsewhere. Once they go, the FileCommands and QListWidget includes are no longer needed.

The closing-with-unsaved-changes test keeps its rows but gets simpler. The answer becomes an int holding a Dialogs::Answer, with -1 meaning nothing is asked, which replaces the string column and its chain of comparisons. The fileChanged column goes, because it is true exactly when an answer is given. The saved column goes, because it follows from closes together with Yes. The window to close is held directly instead of being found by scanning the top-level widgets. A file dialog answer of nothing is queued whenever no file is open, and the only such row is the one where Yes brings the save dialog and it is cancelled. The saved bytes are still compared against ScoreboardFile::fileBytes. I also check that closing the scoreboard while help is still open shows nothing.

For the help window, each test's init removes the help file and points frmHelp at a file in the temporary directory. A missing file must produce "Help file has been moved from its normal location. Please reinstall the program.". Three other cases must produce "Help file cannot be read. Please reinstall the program.": a folder in the file's place, random bytes, and RTF holding only a picture and no text. The folder case needs removeRecursively afterwards, or it leaks into the next row. A small writeFile helper replaces contentOf.

The last test pins down that the file is read once per opening. It writes a first edition and shows help. Then it writes a second edition and shows help again. The window must be the same instance, still showing the first edition. After the window closes and is deleted, showing help again must bring a visible window with the second edition. The cleanup routine now deletes each window that exists inline, which replaces closeAll.